In toolbar customize mode, dragging a button off its bar and releasing it over nothing does not work as expected. The button should disappear from its toolbar, which is how MFC-style customization removes buttons. If the user presses Esc during the drag, the drag is cancelled and the button should stay exactly where it was. At the moment these two endings are not told apart reliably. That means the user can lose a button by cancelling, or fail to remove one. Both outcomes need to be correct and covered by a test.

When a customize-mode drag starts on a toolbar button, the drag mime data records the button ID, the source bar and the index. The existing test about dropping on a bar or dragging off one covers drops onto another toolbar. The case that needs care is a drag that ends with Qt::IgnoreAction, because that result comes back both when the user drops over empty space and when the user cancels with Esc. If the source-side code removes the button whenever the drag returns IgnoreAction, cancelling deletes it. If it never removes on IgnoreAction, dropping nowhere keeps it. So the code that starts the drag probably has to notice whether the drag was cancelled, for example by watching for an Esc keypress during the drag, rather than judging from the returned action alone. That code still needs a look.

Asking the user for confirmation, or treating every IgnoreAction the same way, would break one of the two behaviours. Telling them apart matches what users expect from MFC customization.

The test runs both cases in a loop using DragDropPlayer. It starts each drag on ID_ZOOM_OUT in ZoomToolBar by pulling it 40 pixels down, checks through ReadToolbarButtonData that the payload names the dragged button, and returns IgnoreAction either after an Esc click on the window or without one. The Esc case must leave ID_ZOOM_OUT at the end of the bar. The plain case must leave only ID_ZOOM_SCALE_TO_FIT, ID_ZOOM_RECTANGLE and ID_ZOOM_POINT. The Esc case runs first so the second case still has the button to drag. The test also pins down exactly one drag per attempt.